Finding the first and last prime of a window is a sieve-level question, but today it lives in the CLI layer, in the prime range jobs header. Its test sits with the chunking tests. The helper should be part of the number-theory sieve code, with its tests alongside the other range tests. Then non-CLI code can use it and it is checked against the same reference primes as its neighbours.

At present `PrimeEnds` and `prime_ends(low, high)` are declared in the CLI namespace next to `chunked_prime_count`. The header comment says they return the first and last prime of [low, high], 0 for none, found by testing the numbers inward from each end. The chunked test file includes the prime range jobs header only for `PrimeEnds` and `prime_ends`. Its test builds the expected ends by brute force with `strong_prime` over every window with low below 140 and high below 150. It also checks two windows at the top of the 64-bit range with hand-written offsets. That is a sieve concern hiding in the CLI, so I am moving the declaration into a sieve header and dropping the declaration and its comment from the CLI header.

The test moves to the Range64 suite. It covers the same grid of windows but compares against `tested_primes(low, high)`, with an empty result meaning both ends are 0. For the top-of-range cases it uses `kLargestPrime64` instead of the literal `top - 58`. It keeps pinning two things: the last prime just under UINT64_MAX, and a window above the largest 64-bit prime, which must report no first prime. That window must not wrap around. The definition probably moves too, and any CLI code that calls `prime_ends` needs the new include; that still needs a look.